When the updater hits files that another program has open, the console build has no way to say which files are held or by which programs. It also cannot decide whether to proceed. It should list the held files and their holders on stderr and then behave like a quiet run. It should carry on when that is allowed, leaving locked files to the next Windows start, and otherwise give up.

The console front end implements the user-interface functions: progress lines, recoveries, and runWhileServing, which simply calls the work. The engine now looks for held files before committing. When it finds some, it needs two things from every front end: a way to log those files with their holders (noteHeldFiles), and a modal choice (askAboutHeldFiles). The console implements neither, so it would not link. A console cannot run a modal dialog, so I am making it answer the way quiet mode does. It returns HELD_GO_ON when mayGoOn is true and HELD_CANCEL otherwise. I am not offering try-again or close-programs, because without input those would loop or do things the user never asked for.

For the log, I call finishProgressLine first so the list does not run into a progress line. Then I print "In use: " and the path, one line per file, and add the program names in parentheses only when they are known. heldCount can go past MOST_HELD_LISTED, so the loop must stop at whichever is smaller. A test should check that output, and that cancel is returned when mayGoOn is false.